A movie whose pictures claim an enormous size, such as 60000 × 60000, should be refused before any memory is spent on it. Today the size limit is checked only after the streams have been probed. Learning the streams already decodes a few pictures, and that can allocate gigabytes. The limit should hold from the first decoded picture, so a crafted or broken file cannot exhaust memory just by being opened.

Right now `open` calls `avformat_find_stream_info(Format, 0)` with no options. FFmpeg then decodes a few frames of each stream to learn their parameters. The pixel check against `MaxPicturePixels` and the "larger than movies may be" refusal happen later, so a JPEG or AVI that claims a huge picture gets its buffers allocated during probing. FFmpeg codecs honour a `max_pixels` option, and `avformat_find_stream_info` accepts one options dictionary per stream, in an array sized to `nb_streams`. I'll build one dictionary per stream with `max_pixels` set from the limit, pass them in, and free every dictionary afterwards. I'll put this in a small private helper so `open` stays readable. It needs `av_dict_set` and `av_dict_free` loaded alongside the other media functions. `av_image_check_size2` and the imgutils include appear to go unused, so I'm replacing them, though I still need to confirm nothing else calls them. When there are zero streams I pass a null array rather than `data()` of an empty vector.

The test should cover two cases, both built from a generated MJPEG AVI. In the first, the container header claims the huge size, and opening is refused. In the second, only the JPEG headers claim it, so the stream opens but playback fails with "its pictures cannot be decoded". In both cases the peak resident memory should grow by well under a gigabyte. The encoders' log noise should be silenced in the test helper.